Lookups on the payment tables, such as checking whether an unpaid-return line already has a matching client payment, rely on schema creation alone and get no index support. A freshly created database should come with the indexes these queries need, so they stay fast as data grows.

The schema builder runs a fixed list of SQL resources in order: tables, bank, objects, rules, initial. I want a separate index script run right after the tables and bank scripts, so every table it touches already exists, and before objects and rules, which probably depend on nothing it creates. Keeping the indexes in their own resource is cleaner than mixing them into the table definitions. A test should create an empty database and confirm every script runs without error in that order.

In RetourImpaye::paiementExistant, `depuis` is the earlier of the deposit and return dates when the deposit is valid, otherwise the return date. Then a `select first 1` joins CLIENTREGDETAIL to CLIENTREG on NREGLEMENT. That query is a likely beneficiary of the new indexes. I am only reflowing the `depuis` ternary to match the formatter, with no change in logic, so its results must stay the same.